DOS error codes are plain 16-bit integers in a namespace of constants. Any uint16_t can sit where an error belongs: a byte count, a handle, a segment. The compiler never objects, and nothing stops code from writing `if (error)` against an arbitrary number. Results, file state and host-error mapping all carry these bare integers. We want errors to be their own type, with the same numeric values a PC returns in AX. Mixing an error with an ordinary number should fail to compile. Callers and tests then say exactly which DOS error they mean.

Right now `doserr` is a namespace of `constexpr uint16_t` values. `DosResult<T>::error` and `AllocResult::error` are `uint16_t`, and their `ok()` compares against `doserr::kNone`. In this file, `Flush` stores `doserr::kDiskFull`, `kFailedByCriticalHandler`, or the result of `HostError(..., doserr::kAccessDenied)` into `file.flushError`. `Close` and `Commit` copy `flushError` into a local `uint16_t error` and clear it. `DuplicateHandle` returns `kInvalidHandle`, `kTooManyOpenFiles` or `kNone` next to a handle number. Errors and values travel together as two uint16_t fields, so nothing can tell them apart.

The fix is a scoped enum, `enum class DosError : uint16_t`, with exactly the values the namespace has today. The underlying type keeps the AX encoding, so wherever a register gets loaded the conversion is one explicit cast. A plain enum would still convert silently to integers, and a typedef to and from them, which is the problem I'm removing. A wrapper struct would be heavier than it needs to be. Dropping the `k` prefix reads naturally once the enumerators are qualified as `DosError::DiskFull`.

Because the enum has no implicit bool conversion, every place that tested an error by truthiness has to compare against `DosError::None`. In `CreateFile`, for example, the `if (uint16_t error = Resolve(...))` pattern becomes an if-with-initializer plus an explicit `!= DosError::None`. `OpenFile::flushError` must change type. So must `HostError`'s fallback parameter and return value, and probably `Resolve`'s return type. I still need to check everywhere an error is written into AX, most likely in the interrupt dispatch. Those spots need an explicit `uint16_t(...)` cast, and they matter most, since a missed one would now be a compile error instead of a silent bug. The header comment about "0 = success" should say None instead.

In `Close` and `Commit`, the local that captures `flushError` before it is reset becomes `DosError`. The logic stays the same: flush, capture the deferred error, clear it. `Commit` still returns `None` early for non-disk handles, and still turns an `EIO` from `fdatasync` into a host error via `HostError` with `AccessDenied` as the fallback. `DuplicateHandle` keeps returning the copy index as the value and now pairs it with a typed error.

The tests comparing `.error` to constants need the new names. `EXPECT_EQ` on a scoped enum works, though gtest will print failures as raw integers unless I add a printer. That's acceptable for now. The important thing the tests should pin down is that the numeric values didn't drift. A check that a handful of codes still hit AX with the PC's numbers would be worthwhile: invalid handle 6, disk full 0x27, failed-by-critical-handler 0x53. The existing behaviour tests (bad handles, twenty-handle limit, access modes) should pass unchanged apart from the spelling.